The singer's page, the LRC export and the player each work out for themselves when a tick falls in milliseconds. The page and the export step a song clock through the tempo events, while the player applies its own rules: tempo changes before the start bar always count, later ones only within the range it accepts, plus half speed and the tempo percentage. These can disagree, so highlighted syllables and exported timestamps may drift from what is actually heard. All of them should use one shared timeline of the song as played.

Today `SingerLines` builds a `SongClock`, records a copy of it in `tempoSteps_` at every tempo event (plus a sentinel at the minimum tick), and `MsAtTick` binary-searches those steps. Syllable times, `lineEndLimit` and the dot interval all come from that clock as it advances through the event list. The player does its own sums in `PlayingSeconds`, `TicksToMs` and the start walk in `PlaySong`. It skips tempo changes after the start that fall outside 10 to 250 bpm, and it folds in half speed and the percentage. Two pieces of code compute one thing, and nothing keeps them aligned. The player's rule is what the listener actually hears.

The shared timeline is `TempoMap` in the song store. The player's tempo arithmetic (`PlayingTempo`, `TicksForMs`, `MsForTicks`, the start tempo) moves there too, so a single place holds the rules. For the singer lines I keep `tempo_` as a member and answer every time question through `MsAt`. That lets the per-change clock copies and the partition search go, and `MsAtTick` becomes a forward to the map. Inside the constructor, tempo events no longer need handling, so they are simply skipped. The dot interval comes from `TempoAt(e.time)` rather than the running clock's current tempo. I need to check that a tempo change and a line's first syllable on the same tick still give the new tempo, as they did when the clock was stepped first. The header swaps `song_clock.h` for `tempo_map.h`. The LRC export drops its own clock in the same way. Whether `SongClock` still has any users after this needs a look.

Edge cases to watch. The old `MsAtTick` returned 0 for an empty step list, so the map needs a sane answer for songs without tempo or division. `lineEndLimit` still clamps `e.time + twoBeats` to the int32 maximum before asking the map. The singer page uses the map built from the song alone, so it describes the song from its start at full speed. Whether the page should later follow the player's start bar, half speed or percentage is a separate question.

The key test checks that the player and the map agree. It covers every note, with tempo changes before, at and after the start bar, values out of range such as 251, 9 and 300, and both full and half speed, with 50 percent at full speed and 150 percent at half speed. The player's sent times must equal `MsAt`, and `PlayingSeconds` must equal the last one. Existing singer-line and LRC timing tests should pass unchanged where tempos stay in range.